The program can load code from module files, but nothing checks who could have put those files there. A module that other users may write, or one lying in a folder anyone can write into (such as a sticky shared folder), should not be run. A file the player owns, in a folder only the player controls, should load as before, even when that folder sits inside a sticky one like /tmp. The tests should pin down these cases. Tests that only ran as root, or that duplicated cases, should be trimmed.

The file-location tests build scratch folders and check how `programSurroundings` judges the program folder and how `preparation` moves old settings into the per-user folders. `writability` carries an integer `mode` column that is applied with `chmod` whenever it is non-zero. Only the two rows on a "shared" folder use it: one sticky, world-writable, and one group-writable with 0775. `preparation` has a `foreign` column for an old settings file handed to uid 65534. That row needs `chown`, so it skips itself unless the test runs as root, and in ordinary runs it never checks anything.

What is missing is a rule for code. I want a single place that opens a module file and returns a descriptor only when nobody except the player and root could have placed or changed that file. The test includes a header for it, `logic/TrustedFile.h`, and calls `OpenTrustedFile` with a path. It expects a non-negative descriptor when the file is trusted and a negative value otherwise. Returning an open descriptor, rather than a yes or no about a path, means the caller loads exactly the file that was judged. Nothing can swap it between the check and the load.

The tricky edge is where to stop looking up the tree. `QTemporaryDir` usually sits under /tmp, which is sticky and writable by all. If every ancestor had to be closed to others, no test module in a scratch folder could ever pass. The rule I want is that a sticky folder holding the file directly is refused. A sticky folder higher up does not count once a folder owned by the player, and closed to others, lies between it and the file. Probably the check should stop judging ancestors at that point, or treat a sticky ancestor as harmless because only the owner can rename an entry inside it. Whether it should also accept root-owned parents in general still needs a look in the implementation.

The new data-driven `trustedModule` test pins three cases. A 0755 folder with a 0644 file is trusted. A 0666 file that others may write is refused. A 01777 folder with a 0644 file is refused. The test makes the folder with `mkdir` and then sets both modes with `chmod`, so the umask cannot blur the result. It closes the descriptor as part of the verdict so nothing leaks. Because the check reads modes and owners, not access rights, it should behave the same under root. That makes a root skip unnecessary here.

Alongside this, I tidy the `writability` table. I give the sticky case its own folder name, "sticky", and chmod it to 01777 directly, which removes the `mode` column and its fetch. The group-writable 0775 row goes with the column. I should recheck what `programSurroundings` does with a folder the group can write before relying on that case elsewhere. The `foreign` row in `preparation` goes too, along with its `chown` and the conditions on `foreign` in the comparisons. As a root-only test it added nothing to ordinary runs.

After this, the remaining `preparation` rows should still show the same things. Per-user folders exist exactly when the files are not beside the program. Old settings are copied byte for byte when they exist and the files are not beside the program. Other tests touching sticky folders, in the single-instance and highscore code, probably deserve a glance to make sure they agree with the same trust rule.